A program that drives the model, such as an ensemble runner or a wrapper, has no proper way to work with a run's configuration today. It cannot add override lines on top of a configuration file, or have a key given anew in place of the file's own lines for it. Afterwards it cannot learn which lines the reader applied, with which values and file names, or which input files were missing. It also cannot stop a run cleanly between time steps. Programs need all of this to run variants of one configuration, record what each variant actually used, and cancel runs without killing the process.

The run's files live in the Io struct on Model. At present Io holds the base folder, the output streams and the warning tallies. GETCFG reads one file in a single line loop. A caller cannot inject lines, cannot mask keys, and gets back only the side effects on the model. So the header needs new fields in Io. The first is extra_lines, text read as if it ended the configuration. The second is replaced_keys, keys whose lines in the file itself are passed over. Third is taken, a record of each applied line, holding its number, upper-case key, trimmed value, the file it names and the items of a file record, with all_lines_taken to mark that the reader reached the end. Then missing_files for FILE NOT FOUND, and an interrupted callback asked after each time step. I put these in Io and not in a separate result struct, because the reader already fills Io as it opens streams, and Io is mutable on Model, so recording them never disturbs the state.

The reader's loop has to become a routine it runs once over the file and once over the extra lines. Extra lines are numbered on from the file's last line, and only the file's lines are subject to replacement. Otherwise a replaced key could never be given again. A list key like IXNDG must be rebuilt only from the extra lines. Skipped, indented or malformed lines must not appear in taken.

Separately, the window walk needs scratch that is made once at set-up. I add a shared_ptr to a forward-declared WalkWorkspace, which keeps the header free of the diffraction internals. I use shared_ptr rather than unique_ptr so Model can stay copyable with an incomplete type.

Tests should pin down the taken line numbers and values, quoted file names, the absence of skipped keys, and replaced keys with list keys coming only from the extra lines.